Resolving a function from a system library is declared alongside window helpers such as RootOwner, WindowText and ShellOpen. It belongs with the system-folder library loading it depends on. Code that only needs a system function should not have to pull in window utilities to get it.

LoadFunction calls LoadSystemLibrary and then GetProcAddress. It returns null when the module is missing, or when the function name is empty or contains a NUL. Today it lives among the window helpers, so its header and source reach across to the library loader. The plan is to move the declaration, the LoadFunctionAs template and the definition next to LoadSystemLibrary and SystemLibraryPath. The behaviour stays exactly the same.

A forwarding declaration left in the window header would keep old includes compiling. But it would leave two homes for one function, so I'd rather update the callers. Every file that uses LoadFunction or LoadFunctionAs and got it through the window header now needs the library header instead; I still need to look for those. A test should check three things: a missing library gives null, an empty name or one with an embedded NUL gives null, and a known export resolves to non-null.